The HTML report and the summary command list the variants of one experiment in different orders and under different names. For the same input, the report shows "head=15" first and "head=8" second. The summary sorts variants by their settings and calls the default one "classic", the baseline. A reader who moves between the two outputs cannot match rows to sections. The report should order and name variants exactly as the summary does, with the baseline marked as such. Its cross-variant section should be named for what it is: a comparison.

Today the report gives each section the heading "Variant i of n:" followed by the settings that differ, in an order that does not follow the settings. In the two-variant test, head=15 comes before head=8. The classic settings get no special name, although the summary already prints "classic" and says the baseline is classic. The section that only appears when there are several variants carries the id "overview". That id says nothing about its contents, which compare the variants against one another.

I want the report to take its order and names from the same place the summary uses, not to sort and label variants a second time. Two separate orderings would drift again the next time one of them changes. With a shared source, the test input yields "Variant 1 of 2: head=8" and "Variant 2 of 2: classic (baseline)". The baseline tag makes the reference point of the comparison visible in the heading. At the same time I rename the cross-variant section's id to "comparison" and update every test that counted "overview".

Some edge cases need care. With a single variant there must still be no comparison section, so the count of that id stays 0 in the many-seeds test. The same holds where classic records with and without settings fold into one variant. The one-variant heading may gain a prefix, so the other test should check only for the "All executions</h2>" ending. The ids must stay unique with two charts and a tree on one page. The tests should pin down the heading order, the baseline naming, and whether the comparison section appears.